Test code builds paths inside a `qrvtest::TempDir` by calling `dir.file("name")` everywhere: in the HTTP probe tests, the cipher tests that shell out to openssl and sha1sum, and the H.264 benchmark. The wanted outcome is that the same paths read more like ordinary path joining, as `dir / "name"`, consistently across every test file, so the helper is used the same way everywhere.

Today every test helper call that needs a file in the temp directory goes through `dir.file(...)`, which returns a string that the tests pass to `makeClip`, `readFile`, `writeFile`, or splice into shell commands and URLs such as `"file://" + dir.file("local.ts")`. I want `TempDir` to offer `operator/` with a string, probably returning a `std::string` so all of that keeps working, and then I replace each call site. Operator precedence matters here: `/` binds tighter than `+`, so wherever the path is concatenated, as in `"file://" + dir / "local.ts"` or the quoted shell arguments, the expression already groups as `(dir / "...")`, and wrapping it in parentheses only makes that explicit. Bare arguments like `makeClip(dir / "s.ts")` need no parentheses.

The helper's header still needs a look to add the operator, and I should check whether `file()` has other callers before deciding to keep or drop it. Every file that uses `dir.file` has to change together, including the benchmark's ffmpeg command and the openssl wrappers. Existing tests do not pin down this behaviour: if the new operator builds a different path than `file()` did, the clip, cipher and probe tests can still pass, because each test uses the operator both to write a file and to read it back.